The config-import fuzz target can misbehave when the process exits. The function-local statics that hold the QApplication and the widgets get torn down during static destruction, possibly after Qt's own statics are already gone. Shutdown should be clean, with no crash or noise at the end of a fuzz run.

Right now controls() keeps a static std::unique_ptr<QApplication> and a static std::unique_ptr<Controls> and fills them on the first call, after setting QT_QPA_PLATFORM to offscreen. Because they are unique_ptrs, their destructors run at exit. The order in which they run relative to Qt's internal statics is not something I control. So the Controls widgets and the QApplication may be destroyed after parts of Qt they depend on are already gone. That can make the process misbehave at exit.

I'll let both leak on purpose. A lambda-initialised static Controls* does a single `new QApplication` and a single `new Controls`, and nothing ever deletes them. The OS reclaims the memory. Initialising the static pointer from a lambda also makes first use thread-safe, which the old `if (!made)` check did not. I'll add a comment so nobody "fixes" the leak later. The <memory> include is no longer needed. One open question is whether leak detection in the fuzzer build would flag these allocations; that still needs checking.